Several tests read pixels from a window's backing bitmap. Each one writes its own copy of the arithmetic that maps a row counted from the window's top onto the bitmap's storage, which may be bottom row first. These copies differ in form and are easy to get wrong. I want one shared, correct way for tests to reach a backing row.

Today the paint tests, the top-level menu-bar test, the dark-pixel box finder, the menu-keys bar test and a colour-sampling PixelAt each fetch w->backing() themselves. Each one checks isFlipped() and computes getHeight() - 1 - y or y, times getRowSpan(). One copy hardcodes getHeight() - 2 for row 1. Another casts the backing to LICE_IBitmap* first. The logic is the same everywhere, but each copy is a place for an off-by-one to creep in. The shared test header already holds small helpers like AddControl, so a row accessor belongs there next to them. It needs the lice_bitmap include.

I'm returning a row pointer instead of a single pixel. The callers want different things: one pixel, a scan across a row, or a lambda they index further. A row pointer serves all of them. The flipped case maps y to getHeight() - 1 - y, and I keep the size_t cast so the offset can't overflow. The single-pixel call sites then collapse to BackingRow(w, y)[x]. The existing assertions on pixel values should pass unchanged, which is the check that the helper is right in both orientations.